The file pane's list is still an item-based tree widget that the pane fills row by row. The pane is moving to a model-backed view, and this benchmark for big-folder listing and clicking has to keep building and measuring the same thing. It should drive the pane with the new list view and count rows through the view's model, so the timings stay meaningful.

The benchmark's Pane struct now hands FilePane a QTreeWidget for the list, because that is what the constructor takes today. FilePane_Fill checks topLevelItemCount() against n after each fill. Once FilePane's constructor takes a FileListView and the pane sets its own model on it, this file will no longer compile. Even if it did, the item-widget calls would measure nothing real. So the list member becomes a FileListView, and the count check reads model()->rowCount() instead.

The selection helper is the subtle part. An existing selectedRows overload takes a const QTreeWidget*, and the tree control is probably still counted through it. So I keep that overload and add a second one taking const QAbstractItemView*, which reads selectionModel()->selectedRows(). Overload resolution then picks the right helper for each control. Call sites that pass the list need checking, along with any other spots that walk topLevelItem. The fill check should still skip with an error on a wrong count, so the benchmark itself flags it if rows go missing.